In the payment-item form, leaving the installment value field to cancel the form still runs the value rules. Clicking "&Saída" after typing a value can raise checks and messages before the cancel takes effect. The window's close box does the same. Esc should also cancel the form, as "&Saída" does. Cancelling must never validate an entry the clerk is abandoning.

Today the rules for PAG_ValorParcela hang off QLineEdit::editingFinished, guarded only by m_valueTyped. editingFinished fires whenever the field loses focus. So a click on the cancel button, or closing the window, runs the rules as if the value were being accepted. The form also has no Esc binding, so the keyboard cannot leave it the way "&Saída" does. I'll switch the hookup to the shared shell::checkOnLeaving helper, which the service-item form and the report range window move to as well. It runs the check only when focus goes to another field or to OK, not to a button marked as cancel. FormWindow marks its cancel button with markCancelButton. For Esc I'll set the escapeCancels setting in this form's settings. FormWindow then binds Escape to click the cancel button, scoped with WidgetWithChildrenShortcut like the F2 shortcut.

The m_valueTyped flag stays the same: only a typed value is checked, and the flag is reset before the rules run. Tests should cover several cases. Typing a value and then clicking "&Saída" or pressing Esc closes the form with no value message. Tabbing to the next field, or pressing OK, still applies the rules. The close box does not validate. The new X11 clerk tests that send real input look like the right place for these.